When a picture is shown at a size other than its own, the image cell swaps its loaded bitmap for a resampled copy the first time it is painted. That copy's cost follows the size the page states, up to a whole-picture limit, and it changes the picture the cell holds, so one decoded picture cannot be shown by several cells at different sizes. Pictures should stay exactly as loaded. Painting at any size should cost time and memory in proportion to what is in view. Both shrunk and enlarged pictures must still draw correctly inside their cell.

Today `VeskHtmlImageCell` owns its bitmap through `m_bitmap`. When the cell size differs from the picture's own size, the first paint replaces that bitmap with a resampled one. The existing `DrawnAtTheirCellSize` test shows this through a `resampled` flag. It expects `GetBitmap()` to differ from the loaded pointer for the 80×30 case. It expects the same pointer for the high-resolution `wide.png` at scale 2, whose own size already fits. It then checks that a second draw keeps the resampled bitmap, which is the "resampled once only" rule. `kMaxResampledSide` caps the whole-picture resample at 4096. Above that, the visible part is resampled again at each paint that shows another part.

The root problem is that the cell changes its own picture. That rules out sharing decoded pictures between cells. It also means a page that states a large size can cost a large bitmap. The code already suggests one fix: lower the cap, or always use the per-part path and cache it. But any cache still changes what the cell holds, and its size still follows the page's numbers. I prefer to never change the loaded picture. Each paint draws only the band in view. Each output pixel averages the source pixels beneath it, at most four by four of them, or takes the pixel under its centre when enlarging. With that, `kMaxResampledSide` goes away, `DrawVisiblePart` probably becomes a scaled-part drawer, and `GetBitmap()` reads through a picture that the cell may share.

The test must now say the opposite of what it says today. For every case, including the unscaled one, `GetBitmap()` must return the same pointer as after loading. It must still share its data with a copy taken before drawing. Both must hold across two passes, because a cache filled on the second paint is exactly what I want to rule out. I add a 20×8 case so that strong shrinking, where the averaging window matters, gets exercised next to the 80×30 case.

The pixel checks stay as they are. Red and blue must appear away from the edge between them, since scaling may blend that edge, and white must show just outside each side of the cell. The -1 sizes and the scale-2 picture at its own size should still draw straight through.